LOADVYNKEYFILE accepts a cache path but silently ignores it, so callers expecting a cache at that location get nothing and no indication why. When a cache path is supplied, the gap should be reported on the unfinished-functionality debug channel, so people tracing behaviour can see it.

Today LOADVYNKEYFILE leaves its cachePath parameter unnamed and unused. It goes straight into win::CallExport, which reads the key file from path on every load. A caller that passes a cache path expects a cache, presumably stamped with the file name, to be written or reused there, and nothing says that none is. The other modules are being brought into line so that each unfinished piece reports itself through win::SayUnfinished under the module's name. This function should do the same for the cache.

I name the parameter and report only when it is non-null and non-empty. A caller that passes no cache path is not asking for anything missing, so it should stay quiet. The check and the message go before CallExport, and the load itself stays as it is. I reuse ModuleName "KEYVANT" and __func__, as the neighbouring code does. A test should check that the message appears with a non-empty cache path, that it does not appear with a null or empty one, and that the loaded result is the same either way.